The motion validator's cheap probe of a motion's end pose and midpoint computes full workcell clearance only to read a yes/no answer. That is wasted work on a hot path during planning. The probe should just ask whether the pose is valid, with the same results and the same tallying of motions, poses and time.

Today checkMotion first probes the pose at fraction 1 and at 0.5 when the cell has obstacles, and only then runs the full certified check. The probe helper interpolates joint angles with wrap_angle, then calls pose_check with a WorkcellClearance out-parameter it never reads, and keeps only the integer result. Filling that clearance is probably more expensive than a plain validity test, and nothing here uses it. I want to call a validity-only routine, pose_valid, taking robot, cell, joints and kin with no clearance output. It probably lives elsewhere and needs adding or checking there. The helper is currently also named pose_valid, which would shadow that free function inside the class, so I am renaming the member to probe_valid and updating both call sites in checkMotion.

The tallies stay as they are: motions, motionPoses and ms still count in the helper. The free pose_valid has to agree with pose_check's validity result on every pose, including touching-contact edge cases. Otherwise probes would reject motions the full check accepts, or the other way round. A test should compare the two across random and boundary poses, and confirm checkMotion's results and counters are unchanged.